When a firmware update fails early, before the device has been touched, the updater still leaves its crash marker behind. On the next start this wrongly suggests the device may lack firmware. The marker should appear only once the update has actually begun touching the device.

Right now runUpdate calls createCrashFlag at the very top, before reportState, logStart, takeModel and prepareImage. So if takeModel or prepareImage fails, the marker is already on disk even though the device still has its firmware. The next start then treats a harmless early failure as an interrupted flash. The point where the device can be left without firmware is reachBootloader, which sets fwf.updating and platform_.firmwareMode. So the flag belongs there, as its first step, with a comment saying why it sits at that spot.

I keep it at the start of reachBootloader rather than after the bootloader is reached, because a failure partway into entering the bootloader can already leave the device unusable. Whatever clears the flag on success probably does not care where it was set, but that still needs a look. A test should check that failures in takeModel or prepareImage leave no marker, and that a failure inside reachBootloader or later does leave one.